Whenever a chat conversation page is embedded into a host page, the caller has to do the same manual setup each time: build the conversation, wrap it in a margin-free vertical layout, and set the focus proxy. This repetition is easy to get subtly wrong. One entry point should do the whole setup so every embedding behaves the same.

ChatConversationPage today is created only through its constructor, which takes an Inputs value and a parent widget. Any code that places a conversation inside an existing container page probably does the same steps by hand. It creates the widget with the container as parent, then gives the container a QVBoxLayout with zero contents margins so the conversation fills the space, then points the container's focus proxy at the conversation. If a caller forgets the zero margins, a border appears. If a caller forgets the focus proxy, keyboard focus lands on the empty container and not on the conversation.

I plan to add a static factory that takes the host QWidget and the Inputs by value, moves the Inputs into the constructor, does the setup, and returns the new page so callers can still connect signals. I prefer this to having the constructor build the parent's layout, because a constructor should not reach into its parent. One edge case: the host page must not already have a layout. QWidget refuses to install a second layout, so the conversation would not get laid out. The existing call sites still need a look and should move to the factory. A test should check three things: the returned widget's parent is the page, the layout margins are zero, and the page's focusProxy() is the conversation.